The product word index (TB_BUSCA_PRODUTO) is built and checked by code that lives in the catalogue module. Yet the index is a database concern: repcli keeps it current after a sync and in its search command, and the benchmark drops and rebuilds it. Only the search itself belongs to catalogue. Move the index into the store layer beside the schema and queries, so store-level code can keep it current without pulling in catalogue. The search must keep returning the same rows, with or without the index.

Today ProductSearchIndex and SearchIndexState sit in the catalogue namespace. They offer State, Refresh, EnsureCurrent and Drop. ProductSearch.h also holds kDescriptionSearchColumns, kDescriptionIgnoredChars and DescriptionSearchExpression, which together define the joined, cleaned text that the index stores. If I move only the index to store, store would still have to include catalogue to learn what it stores. So those three move with the index, and ProductSearch.h re-exports them through using-declarations. That way BuildProductCondition and the other catalogue callers keep their names. ProductSearch.h then includes store/ProductSearchIndex.h itself. I don't add a catalogue alias for the index class, because a single qualified name is clearer.

Every caller has to switch to the store header and to store:: names: RunProductSearch, the repcli search command, the search benchmark, CatalogueFixture and the catalogue tests. This test file checks that the index is Current after the first repcli search and after a sync, so only its include and its qualification change. The behaviour the tests pin down must stay the same. The index goes Missing, then Current, then Stale as products are added and removed. A refresh inside a rolled-back transaction is undone with it. A reset sequence gets the catalogue indexed anew. The index rows match the plain-column results.